The start and end hour/minute boxes on the FTP schedule form act like plain combo boxes. Typing into one does not replace its two digits, while the time boxes on the other scheduling form already do. Both forms should behave the same, so entering a time feels consistent.

TForm7 fills cb_StHour, cb_StMin, cb_EndHour and cb_EndMin with two-digit values and sets default indexes. Nothing else configures them. TForm9 has the wanted behaviour set up inline for its time boxes. For each box it sets NoInsert, caps the line edit at two characters, and installs itself as an event filter on the box and its line edit. Its eventFilter then schedules selectAll on FocusIn, so the click that gives focus does not leave a stray cursor position.

Copying that block and the filter into TForm7 would duplicate it. Instead I'll move the setup into a shared MakeTimeBox helper in timebox.h. TForm9 then drops its own loop body and its eventFilter override. The helper has to own the focus-in selection itself, probably through a small filter object, because the form is no longer the watcher. The boxes must be editable so that lineEdit() is non-null. That needs checking for TForm7's boxes in the .ui file. I'll call the helper after the items are added and before the default indexes are set.

A test should check that, after focusing a box, typing two digits replaces the value rather than appending, that a third character is rejected, and that no new items get inserted.